Two settings come out wrong on super-long paper. The finest print quality is lowered only when the incoming settings change the paper. If a record already on super-long paper (or a long user paper) gets a request that names only the finest quality, it keeps that quality, which these papers must not print at. Also, a duplex job that asks for booklet or fit-to-page on super-long paper stays duplex once the super-long layout cancels booklet and fit-to-page, even though that paper cannot print on both sides. Both should come out correct whichever fields the input carries.

Today MergePaper lowers a dmPrintQuality of -4 to -3 through LowerFinestQuality. It does this in two places: in the table path when the id is kSuperLongPaperId, and in the user-paper path once a matching user paper is found. MergeEnvironment only calls MergePaper when the input carries DM_PAPERSIZE. So an input that sets only DM_PRINTQUALITY to -4 never reaches that lowering, and a record already on super-long paper leaves with the finest quality. The quality merge probably runs earlier in MergeEnvironment, which is why a later check can still correct it.

I'll drop the lowering from MergePaper. Instead, MergeEnvironment checks right after the paper step, inside the info != nullptr block, and looks at the paper the output now holds rather than the paper the input named. The condition is dm.dmPaperSize == kSuperLongPaperId or IsFold_MediaTypeAtThePaper(info, dm.dmPaperSize). The second test is meant to cover the long user papers that the old user-paper branch handled. Its name is unclear, so I need to confirm it marks exactly those papers. The rule itself stays the same: only -4 moves to -3, and other values are left alone. Adding a quality-only branch next to the quality merge is the other option, but it would put the same rule in two places. One check on the resulting paper covers both paper changes and quality-only changes.

The duplex problem comes from ordering. MergeBookletAndDuplexPaper returns early for booklet and fit-to-page, because in those cases the output paper is not the one printed on both sides. Only the plain case forces simplex when IsDuplexCapable fails for OutputPaper(out). Later, MargeDevmode_for_SuperLongForm ends booklet and fit-to-page for super-long paper. The job then prints on the super-long paper itself, but nothing rechecks duplex against it.

I'll move the simplex rule into MakeSimplexUnlessDuplexPaper. MergeBookletAndDuplexPaper calls it where it used to do the work inline, so that path behaves as before. After SetEffectiveSuperLong, I call it again, but only when MargeDevmode_for_SuperLongForm reports that it forced the layout. That means its return value has to say so, and I need to make sure it does. The helper updates input.rec and writes dmDuplex back to the caller's bytes. I then copy in.dmDuplex into the output's dmDuplex, which assumes `in` refers to input.rec.dm. I'll confirm that. Running the check after the forced layout is better than running it unconditionally. It leaves jobs alone where booklet or fit-to-page still applies and the original paper is not the one printed.

Edge cases. With fit-to-page off, OutputPaper gives dmPaperSize, so after the forced layout the check tests the super-long paper. If the layout clears dwFitPage, fit-to-A4 no longer hides the long paper. I need to confirm that MargeDevmode_for_SuperLongForm clears the fit flag, and the booklet flag too, before the second check runs.

Tests should pin these down. On kModel4500, paper 275 with duplex 2 and finishing mode 1 must come out with dmDuplex 1. On the same paper, duplex 3 with fit-to-page on to paper 9 must also come out 1. For quality, set up a record on the paper first, then merge an input that carries only DM_PRINTQUALITY. With -4 on 275 (kModel4500) or 537 (kModel3300) the result must be -3. With -2 on 275 it must stay -2, and with -4 on paper 9 it must stay -4. Each result must also show no DevmodeViolations.